The benchmark helper no longer builds. The program's startup, exit and machine commands now take the panel's state (its link and its records) explicitly, where they used to read shared globals. The helper still calls RunStartup and RunExit without that state and hands the bare Mfp_* routines to the benchmarks. I want the benchmarks to compile again and keep measuring the same eight commands against the started program.

Right now StartProgram calls RunStartup with only the hooks, StopProgram calls RunExit with no arguments, and the benchmark file registers Mfp_Inquiry, Mfp_GetPhonebook and the others directly as zero-argument int functions. Those routines now take a link and the record they fill or send, and startup and exit take the panel context. So the helper has to pass a context in. The one to use is panelContext, which probably comes from app/panel.h, so I include that header. StartProgram and StopProgram then pass panelContext, which means the benchmarks drive the same state the started program uses.

I could change the benchmark's Command to take a routine that accepts a PanelContext, as the command table now does. But BENCHMARK_CAPTURE passes plain function pointers, and Prepared also checks the phonebook read. Small zero-argument wrappers in bench keep Command's int (*)() signature as it is. So I'm adding eight wrappers, Inquiry through SetPhonebook, declared in the helper header. Each pairs the link with the same record the command table uses: inquiryRecord, systemSetup, systemStatus and machineInfo, with the whole records for the phonebook. Get and Set share one record, so a set sends back what was last read. There is nothing new for a test to pin down; the check is that the benchmark builds and that Prepared's phonebook read still returns 1.